Some source files do not match the project's formatter output. The trailing comments on the media table's row struct sit one column further right than the formatter wants. Formatting checks should pass cleanly so real changes are not buried in whitespace noise.

In `MyDataObject`, the trailing comments on the six column fields (`nsStrDiskIdentifier` through `nsStrSectors`) are aligned with two spaces after the longest declaration, `std::optional<std::string> nsStrVolName;`. The formatter probably aligns trailing comments at a single space past the longest member, so it keeps rewriting these lines. I want to shift the whole comment block left by one column so it agrees with the formatter. I am not touching field names, types or comment text, even though "Collumn" is misspelled and the `nsStr` prefixes are unclear. Renaming them would mix semantic churn into a whitespace-only cleanup.

Formatter fallout elsewhere belongs in the same cleanup. The sector range test has a blank line between the gtest include and `<limits>`, and the include ordering rules probably want them in one block. Since nothing changes behaviour, no new test is needed. The check is that the formatter produces no changes and the existing build and tests still pass.